The logger is not safe to use from several threads at once. Its process-wide state (the one-time set-up, the open daily file and that file's name) is read and changed with no coordination. Two threads logging at the same moment can interleave or lose lines, or race on switching to a new day's file. The date for the file name also comes from a shared, non-reentrant conversion. Separately, a marked segment in a very short text, such as "{#a", is written in clear instead of scrambled. Logging should be correct under concurrency, keep working during static initialisation and exit handlers, and scramble every marked segment.

Today C_LOG keeps its process-wide state in plain constant-initialised globals: g_setUp with kSetUpMarker, g_enabled, g_file and g_fileName. The constructor checks and sets the marker without any guard, and Log calls OpenDailyFile on the shared file and name before writing. Two threads can therefore both run the set-up, both reopen the daily file, or write partial lines into each other's output. OpenDailyFile also takes the date from std::localtime, which returns a pointer into a shared static buffer that another thread's call can overwrite.

I want a single process-wide std::mutex, g_lock, taken for the whole of the constructor's set-up and for the whole of Log, so that opening, writing and flushing a line is one step. I am not adding a function-local static or a lazily allocated lock. The file's first instance is a global built during static initialisation, and logging must still work from exit handlers. std::mutex has a constexpr constructor, so like the other globals it is ready before any code here runs. OpenDailyFile itself takes no lock because it runs only under Log's. I still need to check that nothing reached from inside Log, such as ProtectLine or messageText, constructs a C_LOG or logs again, because that would deadlock on a non-recursive mutex. LogError only forwards to Log, so it takes the lock once.

For the date I switch to localtime_s with a local std::tm. On this host that function comes from the run-time shim, which wraps localtime_r, returns EINVAL on failure and fills the destination with -1. I copy into m_time only on a 0 result, so a failed conversion keeps the previous m_time, just as a null from std::localtime did before. timeSource stays injectable.

In scrambleMarkedSegments, the early return for texts with len < 4 copied the text out unchanged. That let a short marked segment such as "{#a" through in clear. I am dropping that shortcut so short texts go through the same scan as any other.

Tests should cover these points. Several threads log concurrently and every line comes out whole. A failing timeSource conversion keeps the old m_time. A three-character marked text is scrambled, and ordinary short texts are still copied verbatim.